When a tray host reports where one of Lumvex's status items was clicked, the app discards that position. On desktops that offer no global pointer position, that click position is the best clue to which display the user is looking at. The app should learn the click position before the menu is built, so the menu can follow the clicked display.

Right now TrayItem::hostActivate keeps a nonzero (x, y) in m_lastActivation and then the click goes on to present the menu. StatusItemController never sees that position, so targetDisplay can only go by whatever pointer information the desktop gives it. On desktops without a global pointer position that is a poor guess. I am adding an onHostPosition callback on TrayItem, fired from hostActivate only when the position is not (0, 0), because hosts that know no position send zeros. StatusItemController gets a public onHostClickPosition hook. A small forwardHostPosition helper wires it to both the brightness item and the volume item. The helper captures a QPointer to the controller, the same guard the menu lambdas already use, so a click after the controller is gone does nothing.

Ordering matters. The position has to arrive before buildMenu runs, or the menu cannot follow it. The test should check this in three ways. Activating the brightness item at (10, 20) must report that position while zero menus have been presented. Activating the volume item at (1900, 5) must report it with one menu presented by then. A ContextMenu call at (0, 0) must add no entry.